The receive-path benchmarks only measure the path with warm caches: the replay is read back to back, so the tables, fields and histories it writes stay cached. In the real window, each tick reads one receive buffer, and between ticks painting, the event loop and the system push that data out of cache. We have no figure for how the path behaves then, so we cannot tell how far the warm numbers understate what users see. Add a benchmark that measures the receive path with cold caches, reported as a rate and as a ratio against the warm path.

Right now the file has receive_path_histories_cost. It keeps the display's write tap on and off in alternating order, times each run with the thread's CPU clock and reports the ratio. The CPU-clock reader is a lambda, cpuSeconds, that lives inside that benchmark. Both that benchmark and the others run the replay start to finish, so whatever the receive path touches stays in cache from one port read to the next. That is not how the window runs. A tick reads one buffer, and then painting and the event loop take over the caches before the next tick comes.

To get that behaviour I need a benchmark that reads the port one poll at a time and dirties the caches between polls. My plan is to keep a buffer well above any last-level cache, 48 MiB of uint64_t, and walk it one cache line at a time (stride 8 words) before each poll when in the cold mode. Every eighth word gets incremented and its value added to a sum, so the lines really get written and the loop is not dropped by the compiler. The sum goes to DoNotOptimize at the end. Only the PollReceive call is timed, so the cost of the eviction walk stays out of the result.

The cold and warm runs should share one process and one machine state, so I alternate them the same way the histories benchmark does, flipping which one goes first on every iteration. That stops either mode from always inheriting the other's cache state. Each pass calls Rewind on the replay, loops until Drained, and then calls ClearWhenLong(nullptr) so the display does not grow without bound over the passes. The counters are cold/warm as a ratio and the cold line rate through rvbench::ReportLines. The cold rate uses r.lines summed over the cold passes only. I still need to check that r.lines means lines per full replay after a Rewind-driven drain, and not a running total. If it were a total, coldLines would be overcounted.

The eviction walk runs once per poll, so it is expensive. I fix the benchmark at 20 iterations and don't let the framework pick, which would otherwise run it far too long. A warm time of zero would give a division by zero. With a real replay that can't really happen, but it would show up as inf, which is at least easy to spot.

Now two benchmarks need the thread CPU clock, so I move the lambda out to a file-scope ThreadCpuSeconds next to NoTicks and switch receive_path_histories_cost over to it. Its behaviour stays the same. The benchmark also needs std::vector and std::uint64_t. I should check that <vector> and <cstdint> are already included, or reach this file through other headers, and add them if they don't. The header comment gets one line about the cold-cache path, and the benchmark itself gets a comment that says what the ratio means.

No unit test is involved here. What I want to confirm is that the benchmark runs, the port opens, the ratio comes out above 1, and the histories-cost figures stay in line with their earlier range after the helper moves.